Every time the headers window is shown or refreshed after a check, it takes a full copy of the message table, header texts included. That copy repeats after each check while the window is open. The window should show the check's own table and not copy it. It should still let go of the table when it closes, so the table is not held in memory after that.

Today QtWindowServices::ShowHeadersWindow and RefreshHeadersWindow take a const MessageTable& and pass it on to CHeadersDlg::SetTable. SetTable assigns it into the public `table` member, so every refresh copies the whole table with all its header texts. hideEvent frees that copy by assigning an empty MessageTable. I want the window to share the check's table. I'll make both service calls and the interface take std::shared_ptr<const MessageTable> and move it straight into the dialog. A const reference can't do this, because the window outlives the call. A shared pointer makes it clear who owns the table and still lets the window drop it on close.

In the dialog, a private m_table replaces the public member. I'll add an accessor Table() that returns an empty table when nothing is held, so Fill and OnDblClk behave the same before the window is shown and after it closes. hideEvent resets the pointer. The callers that build the table probably need to make it with make_shared, and that still needs a look. The fake services in the tests now keep the table from the time it is shown, and take each refreshed one after that, matching the real window. The dialog tests should check that Table() is empty after close and that the next SetTable fills the list again.